The test of a listed group whose fields are missing or empty never covers the category. It leaves the category out, so the row shows an empty first column, and it never checks that the category is absent from the group. That check should live in the reply tests, built from a row as the server lists it. Today only a hand-built stored row in the request tests asserts that a category of "ALL" restricts nothing. The reply tests should pin that an "ALL" category and empty fields are left out of the group.

The MissingAndEmptyFieldsRestrictNothing test lists a row with only the exchange code and empty symbol, side and expiry. It expects Shown to give an empty category, "nse_fo", then "ALL" in each other field and "0.000000". It then asserts that GroupOfRecord leaves symbol, side, expiry and strike unset, and it says nothing about the category. The request tests have their own case, AStoredRowDeletesWhatItShows, which fills an AllowedGroupRecord by hand and checks that "ALL" restricts nothing, including the category. I want one home for "the group a stored row stands for", and it should be built from what the server listed, not from fields set by hand. So I drop that request case and point the request file's header comment at the reply tests.

To keep the category covered, I list the row with the category tag set to "ALL". The first column then reads "ALL", and group.category joins the fields the test expects to stay unset. The removed case also covered the instrument, side, a non-zero strike and the MCX end-of-day expiry. I still need to confirm that the reply tests cover those before I rely on them there.